The debugger's single step should behave like a running slice toward the I/O monitor. After stepping through code, the speaker's counters should show up on the monitor's labels and any pending log lines should appear in the memo, just as they do after a slice. Today only the slice path is checked for this. The I/O monitor's log memo is also becoming an ordinary text view, so the debugger tests need to read it that way. While in this area, the register view test should cover all twelve register boxes, and the automatic-start test should pin the per-slice T-state count the machine is given.

The debugger test for sound counters and the log currently covers only one path. It creates a TIOForm, points the global IOForm at it, appends a line, runs one DoCPU tick and expects three label writes, a filled label 8, no pending log lines, and the memo's last line to be the one appended. Single stepping through BtnStepClick is never checked, so a step could leave stale counters and an unflushed log in the monitor without any test failing. I want the step path held to the same outcome.

I'll make the test run two cases from one table: one tick, and 150 single steps. The comment gives the arithmetic: 150 jumps of 12 T-states is one refill. The steps should therefore produce the same counter reports as the slice, which is three label writes, a filled label 8, and an empty pending log. Each case gets its own TIOForm on the stack. Since that form dies at the end of each iteration, I'll set IOForm back to nullptr before it goes out of scope so the global never points at a dead form. I'll also load the program before appending "before the slice". Loading probably resets or touches state, and I want the line logged after that and still there at the end. A SCOPED_TRACE will name which case failed.

The memo itself is changing. IOLog becomes a QPlainTextEdit. It has a bounded block count and gets its lines through a pending buffer. That buffer is flushed by FlushLog or by a zero-delay single-shot timer, and an edit that comes right after a long one is held back. The old Lines() accessor is gone, so the test reads the last line from the document's last block instead. The delayed flush does not hurt the step case. A fresh monitor has no previous edit timed, so its first flush edits at once and PendingLogLines() should reach zero without waiting. The I/O form's own tests are where the waiting and the trimming get exercised.

The register test currently sets only AF, BC, IX, AltHL, AltAF and SP, and it checks seven boxes with PC left at the load address. I'll give every register a distinct value, PC included, and check all twelve boxes from one table of box and expected text. Each expectation is tagged with the box's objectName so a failure names the field. The IX value keeps its bit above 16 so the box still shows only the low 16 bits, "face". Setting PC to 0x0102 confirms the PC box follows the registers and not the load address. I need QLineEdit for the table's pointer type and QTextBlock for the memo read.

In the automatic-start test I'll also assert that after the first DoCPU the machine's SliceTStates equals a sixteenth of the 80000 budget. The executed total of 80004 already shows the budget was honoured. It does not show how the machine slices that budget internally, and this assertion pins that.

What must hold after this: a single step reports the speaker counters and flushes the log the same as a tick does. Every register box renders its own register in lower-case four-digit hex. The slice size follows the budget. I should still look at whether BtnStepClick already calls the reporting and flushing, or whether the debugger needs that call added alongside the test.